The GUI tests that build the main window check dates the window writes into log files and their lines, but those dates come out in the user's locale. The tests then depend on whoever runs them. The tests should get the same date text on every machine, whatever the locale.

The test main macro already sets HOME to a temporary folder and unsets XDG_CONFIG_HOME before the QApplication exists, so the window's file writes stay contained. The main window now dates log files and their lines through a replaceable clock. It includes QLocale, so some of that date text probably goes through locale formatting, which follows the environment. A test that pins the clock still sees different month or day names, or different separators, under a French or German locale. I set LC_ALL to C in the same place, before QApplication is constructed, because Qt reads the system locale when it starts up.

Setting QLocale::setDefault in each test would miss any code that reads the system locale directly. The environment variable covers every GUI test at once. I also add a line to the comment above the macro saying that dates are written in the C locale. A test should fix the clock, trigger a log write, and compare the exact date text.